Failures across the program come back in too many different shapes. Some calls return an optional, some a result object with a list of errors, some a struct with an `.ok` field, and the settings store hands out an optional notice. Each caller has to know which shape it is dealing with. The command-line reader of league data, the settings store and the date parser should all report success or failure the same way, with a readable message. The CLI's behaviour must not change: the same warnings and the same exit codes.

In this CLI file, `ReadSeasonLeague` gets a `SeasonReadResult` back from `ReadSeasonFile`. It prints every entry of `errors` and returns 0 or 1 depending on `ok()`. `ReadStoredLeague` prints a "Warnung: " line when `TakeStoreFailureNotice` yields a notice, and it checks `.ok` on what `DecodeStoredLeague` returns. `ReadDatedLeague` gets an optional from `ParseIsoDate`. The settings store, the league loading and the date parser are all moving to one outcome type, which tests as true on success and carries a message on failure. So this file has to follow, or it stops compiling.

For the season file I print `read.message()` once and return 1. That replaces the loop over the errors. Before relying on this, I still need to check that `ReadSeasonFile` now puts everything it used to list into that one message, so no detail gets lost. For the store warning, `TakeStoreFailure` returning a failed outcome means there is something to tell. I keep the "Warnung: " prefix so the output looks the same as before. `DecodeStoredLeague` is now tested directly as a bool. For `--date`, I keep the CLI's own message, which quotes the given text and names the option. I don't use the parser's generic message, because the user should see which option was wrong. Exit status 2 stays. `replayed` stays an optional, since it is still used later to mean "no date given". It is filled only after a successful parse, and `read.today` takes the same value.

The tests should pin down three things. The date parser keeps accepting exactly the same texts, which the parameterised case already covers. A store failure is reported once, and then the next call returns success. The CLI exit codes stay 0, 1 and 2 for the same inputs.